In a framed run, every loop site is handed to its native. The statement falls back at once and the miss is counted. This happens even for simple loops that call nothing and store only into the function's own words. Such loops should run as fast sites in framed runs too, so tight loops in patched code keep their speed.

Today body_loop emits I_LOOP with rmode left at 0. In a framed run (a session's patch) rmode carries the framed bit, and loop_site sees it and returns FELL_BACK. It counts loop_misses and calls code_changed once MAX_LOOP_MISSES is reached. The general path then runs the loop. That is needlessly slow when the body touches nothing outside the frame. The compiler already knows this when it finishes the body. If the loop is not quiet and no quiet store, call or callee was added since `was`, the only stores are into frame slots. So I set LOOP_IN_FRAME in the I_LOOP's otherwise-zero fourth field, and the runtime decides with the framed bit at execution time.

Keeping that bit separate from LOOP_FRAMED matters, since the patch sets the framed bit and the two must combine. At run time, loop_in_frame saves the p.stored slots, runs loop_turns, and restores them on fallback, so the general path starts clean. The stored mask is probably at most 64 bits, matching kept[64]; that needs a look. Tests should check two things. A pure local loop in a patched function runs without counting a loop miss. A loop that falls back midway leaves its locals as they were before it ran.